The photo count line under the roster list, shown after pressing F5 to recount, ends with a long French phrase about HEIC/WebP photos to import as JPEG that mentions a command. The line gets crowded. It should end with a short "HEIC/WebP à importer : N" count, and the longer import guidance should still be available on hover.

Today, when HEIC or WebP files sit in the program folder, the "Liste_Infos" label ends with "2 photo(s) HEIC/WebP à importer en JPEG (vizaro import)". That wording mixes a count with instructions, so it is long and hard to read next to "Lignes sélectionnées" and "Photos trouvées". I want the visible text to follow the same "label : number" pattern as the other segments. The instructions move to the label's tooltip, so they stay available without cluttering the line. I could simply shorten the string, but then the guidance would be lost, so the tooltip is the better place for it.

The code that builds the count line has to produce "HEIC/WebP à importer : N" and set the tooltip to the phone-photo hint. That hint is probably a shared constant, kPhonePhotosHint, which the test reuses rather than copying the text. When there are no HEIC/WebP files, the tooltip probably needs clearing; this still needs a look. The test after F5 should pin down both the exact count line and the tooltip text.